Storing a price text into charts still leans on shared global state. The chart type, the first and last dates of a run, the open text file, the current symbol and the time-of-day clock all travel through globals. The outcome comes back as a bare 1 or 0, with counts smuggled out through optional pointers. As a result, the store cannot be driven cleanly from a batch run or from tests. Callers also cannot tell the difference between "nothing usable in the text", "a name was refused" and "the disk failed".

I want the store's inputs passed in explicitly and its ending reported as one result that says which of these happened, with a message the window can show.

Today store_text takes a TextSource and returns an int. It is 1 when the last chart was stored and 0 otherwise. The count of charts that received bars lives in a public charts_written field on StoreReport. The screen report counts refusals in its own refused member. sendto_morva copies both back through optional long pointers.

store_run writes typechart, longsdate and longedate as side channels for the splice and the header. sendto_morva reads the chart type from typechart[0] and the file from fptextsrc. The batch path sets those same globals before deciding a plan. Everything depends on hidden order between callers. A second store or a test that forgets to reset a global inherits stale values.

My plan is to make the header describe exactly what the caller gives. store_text takes a LineReader and a TimeOfDayDates clock, and returns a Result. Its status is kDone, kNothing, kRefused or kFailed, and it carries a count, a stopped flag and a message. store_run keeps its int and the fallback-to-"_" behaviour, but it gets its range from a local SpliceRange rather than the globals. The chart_type argument now says in the comment that it is the letter a new chart gets.

I am dropping charts_written from StoreReport because the count belongs in the result. I am naming the two endings the window shows, kStoreWriteError and kStoreNoBar, as constants in the header. That way sendto_morva and the batch code print the same text rather than each spelling it out. sendto_morva itself moves out of this header's declarations. It now takes the file descriptor and chart type and returns a Result. Its declaration belongs with the window code, though that still needs checking.

The edge cases are in how the endings rank. A refused name has to stay kRefused even when the durable publish fails afterwards. The window already showed that refusal, so sendto_morva only turns other statuses into kFailed. A run stopped with ESC between charts is still kDone, with stopped set. The name must still point at the last stored chart, never at one that was skipped. kNothing means every chart stored but no line gave a bar, which is different from a write failure. A failed last chart leaves the file byte for byte as it was.

Everything that included the globals header only for this needs updating. The batch decider has to stop setting fptextsrc, get_the_symbol and typechart, and must pass the clock down to first_two_dates. Tests should pin each status with its count and message. They should check that a refused name survives a publish failure. They should check that an empty-bar run returns kNothing without touching the chart. They should check the stopped flag and the name after ESC. Finally, a store should leave no global changed, so two stores in a row behave the same.